In TFormFuncaoVariavel, two places hand the window's message service to the class-naming and group-naming dialogs, each with its own pair of null checks: SetMessageService and SetNameDialogs. The logic is duplicated and can drift apart. Both should share a single way of passing the message service to those dialogs. Behaviour must stay the same whichever of the two is called first.

Today SetMessageService stores the service in m_messages, passes it to m_comandos and m_monitoramento, and then checks m_nomearClasse and m_nomearGrupo for null before passing it to each. SetNameDialogs does the same thing from the other side: it gives m_messages to the incoming classe and grupo pointers, again with separate null checks. These are two copies of one rule, "the name dialogs speak through this window's message service", and a change to one copy could easily miss the other. I'll move that rule into one private helper that loops over both members as NameDialog pointers and skips the null ones, and call it from both setters.

This relies on both TNomearClasse and TNomearGrupo deriving from NameDialog, so the casts are plain upcasts. Because the helper reads the members rather than the arguments, SetNameDialogs has to have already stored classe and grupo in m_nomearClasse and m_nomearGrupo before the call, which probably happens earlier in that function but still needs a look. The helper gets a declaration and comment in the header. A test should cover both orders of calling the setters, a null dialog, and the dialogs ending up holding m_messages.